Every test suite sets the frame checksum seed by writing the literal 0x3692 into `frameCrcSeed`. The build's seed is therefore repeated as a magic number across many files. If the program's seed ever changes, the tests quietly encode frames with the wrong seed. I want one shared place in the test kit that sets the build seed for all suites.

In this devtools simulator test, `initTestCase` writes 0x3692 into the global `frameCrcSeed`. The lost-answer test also writes it back twice, after each stretch where it forces 0x8000, first to build a frame the controller should reject and then to talk to a controller set to that seed. Most other suites and kit helpers, including `World`'s constructor and `SimUploadRig`, do the same with their own copy of the literal, and only one comment says what the value means. I'm replacing each write of 0x3692 with a single testkit helper, `useBuildSeed`, that assigns `kBuildSeed`. A shared helper is better than a shared constant because callers state what they mean, and the assignment lives in one place.

The deliberate 0x8000 writes and `FrameCrc{0x8000, true}` stay as they are. The test depends on them being a different seed from the build's. I need to confirm that `kBuildSeed` really equals the old 0x3692. Files that didn't include frame_builder.h yet need the include. Existing tests should pass unchanged, with the lost-answer test still showing the mismatched frame dropped and the matched one answered.